When the memo pad file is missing or damaged, the program shows a message that names the pelmora-initdb command needed to recreate or replace it. The user cannot select that text to copy it, so they have to retype a long path by hand. Make the command text in those boxes selectable with the mouse.

Right now MsgRequest has no way to ask for selectable text. BuildMessageBox creates a QMessageBox with the style's default text interaction, and the Windows style keeps message text unselectable. The memo pad's repair messages go through MsgWarn and MsgInfo, so the pelmora-initdb command cannot be copied. I don't want to make every box selectable, because ordinary messages should keep following the style. I'll add a selectableText field to MsgRequest, defaulting to false. When it is set, BuildMessageBox will call setTextInteractionFlags(Qt::TextSelectableByMouse). The header comment on BuildMessageBox needs to mention this.

On the caller side, a small helper will send the request through prompter().ask with the caption and icon that were used before. The damaged-file box keeps "메모장", and the missing-file box uses appState().gAppTitle, which is probably what MsgInfo defaulted to. That needs checking. A test should force the Windows style, then check that the box's qt_msgbox_label is selectable when asked and not selectable otherwise. The memo tests should confirm that the prompts carry the flag.